When a query console statement fails, the front end gets only the error text and cannot tell where in the user's SQL the problem lies. A failure that knows its position in the SQL should report that offset as well, so the editor can point at it. Other failures should keep reporting plain text.

Right now run_command turns a failed Result into a failed CommandOutcome whose body is to_json_text(result.error()), a bare JSON string. Some errors apparently know where in the caller's SQL they arise, through an optional sql_offset on Error, but that position is dropped at this boundary. The console's new optional "outcome" argument is meant to say where a failure lies, so this is the place the offset has to get through.

I'll add a small helper, failure_json, that takes the whole Error from result.failure(). With no sql_offset it returns the same plain JSON string as before, so every existing caller and every non-SQL error stays unchanged. With an offset it returns an ordered {"message", "offset"} object. The exception path that reports internal errors keeps its plain string. Tests should cover both rejection shapes and check that the kind is still passed through. I still need to check whether only calls that ask for "outcome" should get the object form, and that the front end accepts both shapes.